The configuration steps (autoload, open, save-as, autosave, caption) are tied to a real Qt window today. They read and set its title, create the file dialog as its child, and pop message boxes on it. This means they cannot be exercised without building the whole main window. The steps should instead work through a narrow interface for the dialog, boxes and caption. They should exchange the panel's own configuration rather than a separate file-only value set, so they can be tested in isolation.

Right now ConfigSteps holds a QWidget& and constructs a ConfigFileDialog as its child. autoloadConfig compares window_.windowTitle() against baseTitle_. openConfig and saveConfigAs call dialog_->chooseFileToOpen/Save, and failures go through a private tell(). autosaveConfig builds a QMessageBox with Ok/Cancel on the window. The header also exposes fileDialog() so outside code can reach the dialog. Collect and Apply trade in ConfigValues, a struct that ConfigFile is dropping in favour of panel::PanelConfig, so the types no longer match anyway.

I plan to have the steps take a ConfigUi&, declared in ConfigUi.h, that offers caption(), chooseFileToOpen(), chooseFileToSave(), tell() and askOkCancel(). The steps then own nothing. The dialog and the window reference go away, and so do tell() and fileDialog(). I considered keeping QWidget and only hiding the message box, but then the title check and the dialog parenting still need a live window, and that is exactly the coupling I want gone. Collect and Apply now carry panel::PanelConfig. MainWindow supplies config_ directly, routes loaded values to showFileValues, and creates a WindowConfigUi before the steps, because the ui must outlive them. Any caller of fileDialog() probably needs a look.

A test should use a fake ConfigUi. Autoload should run only when caption() equals baseTitle_. An empty choice should change nothing. An unreadable file should call tell() and leave the path as it was. A failed save-as should restore the previous path and not touch the caption. On a failed autosave, askOkCancel returning true should lead into save-as and returning false should not.